CPU feature detection only answers whether the full AVX-512 set with byte compression (VBMI2) is present. Some processors have AVX-512 BW and BMI1 but lack VBMI2, so kernels that need only BW get no fast path there. A separate, cached check for BW-level support is needed so such kernels can dispatch on it.

Right now ask_avx512_vbmi2 checks avx512bw, avx512vbmi2, popcnt and bmi all at once. cpu_has_avx512_vbmi2 caches that result, gated on cpu_has_ssse3. The percent-decode code has a hex_digits_512 helper that needs only avx512f and avx512bw. Any kernel built on it would have to dispatch on the VBMI2 answer, which wrongly excludes BW-only machines.

I'll split the detection into two levels. A new ask_avx512_bw checks avx512bw and bmi. cpu_has_avx512_bw caches that result, gated on cpu_has_ssse3. The VBMI2 check then narrows to avx512vbmi2 and popcnt, and cpu_has_avx512_vbmi2 gates on cpu_has_avx512_bw. This keeps each level a strict superset of the one below it, and the combined conditions match what the VBMI2 check tested before. The non-x86 fallback has to return false for the new query, and the header needs a declaration. A test should check that VBMI2 being true implies BW is true, that BW being true implies SSSE3 is true, and that both are false off x86. The dispatch sites in the kernels probably need a look to pick the right level.